Several interface icons come out of the asset generator without a usable symbol. Crop, lasso, duplicate/clone and the pan tool ask the interface font for characters it has no fitting glyph for, so they can show the font's empty box or an unclear mark, and nothing stops a run when that happens. These symbols should be drawn properly. Both pan tool images, the top bar's and the tool strip's, should show an open hand. Any later image whose symbol the font cannot draw should fail the run loudly, naming the image and the character, not ship a blank box.

Today glyphFor walks kSymbolRules and returns the first rule's UTF-8 glyph whose word the image name holds. drawInterfaceImage sets a bold sans font and draws that string centred. The only exception is the to-front/to-back pair: an inline block draws two overlapping sheets, but only when isIcon is true. The busy indicator and the fun-item rotate and close handles also set the font and call drawText directly. None of these paths checks whether the font's character map actually has the character. The framework's typeface would just use glyph 0, the empty box, so a bad choice only shows up if someone spots it on the contact sheet.

The change to the font code adds drawSymbol, which throws MissingSymbol when sansFontHas is false for a character, and parallelFor now catches those, prints them and fails the run. So on my side every font-drawn symbol should go through drawSymbol. That covers the rule glyphs, the busy arrow and the two handle symbols, which I pull into named constants so interfaceSymbols and the drawing share one source. Symbols the font has no fitting character for become paths. I extend Rule with a Shape, leaving glyph null for shape rules, and interfaceSymbols skips null glyphs when it builds the preload string.

I could have kept special-casing names inline, the way the to-front block did. But crop marks, a lasso, overlapping squares and a hand would turn drawInterfaceImage into a chain of name checks, and the rule ordering would be duplicated. Putting the shape in the table keeps one lookup, symbolRuleFor, with "first word wins" still deciding. drawShape takes the ink and the area. The sheets keep their own sizing from before, while the other shapes use a square box sized like the font symbol would be (the same jmin of 0.62 height and 0.7 width), scaled by 0.82. Crop marks use a square-capped mitered stroke, the lasso's rope uses a rounded stroke, and openHand builds fingers, a palm and a rotated thumb in the unit square.

On ordering, I put tool_pan and tool_move first and drop the old bare "move" and "pan" rules. That means only those two tool images get the hand. Names that held "move" or "pan" elsewhere now fall to later rules or get no symbol at all, and that needs a look across the image list. The ink rule also changes for the sheets. They used to be drawn only for icons, with the active colour; now any image whose name matches gets them, and the active colour applies only when isIcon and active, the same as the glyph path. The sheets also use kPanel to hide part of the other sheet, which assumes that ground.

drawSymbol throws from inside the parallel drawing. So one bad glyph anywhere, including the busy arrow or the fun-item handles, now stops the contact sheet and the output with exit code 1. Every offending image is still named in a single run. The rotate and close handles now centre in image.getBounds() rather than the literal 56 by 56 box, which probably matches the image size but is worth checking.

A test should render every interface and fun-item name and expect no MissingSymbol. It should also check that names holding "crop", "lasso", "duplicate", "clone", "tool_pan" and "tool_move" map to the intended shapes under first-match ordering. Each of those images should carry ink in its centre. interfaceSymbols should contain no character the bold sans lacks. And a deliberately unmapped character passed to drawSymbol should throw with the image name in the message.